Every API table that loads symbols from the R3D library (async decoder, GPU decoder, global, metadata, Red Rocket, stream, trim) carries its own copy of the same loading routine. Each copy handles a missing library, pads the name list with trailing sentinels and records the outcome by hand. I want that routine in one shared place, so a table only lists its entries and cannot get the sentinels or the null case wrong.

Right now AsyncDecoderApi::LoadSymbols checks whether library is null. If it is, it calls AsyncDecoderApi::Reset and returns Conclude(false). Otherwise it calls library->getSymbols with a leading 1, the eight OKALU_ENTRY pairs, and two trailing nullptrs, then passes the result to Conclude. The other table classes repeat this exactly and differ only in their entry lists. So the duplication belongs in DynamicApi. A variadic template there can take the pairs, do the null check, call the virtual Reset, and append the 1 and the sentinels in one spot. I'd rather have a template than a helper that takes an array of destination/name pairs, because getSymbols already takes a varargs list and the OKALU_ENTRY macro already expands to two arguments per entry.

The header has to include DynamicLibrary.hpp now, not just forward-declare the class, because the template calls getSymbols. That means each .cpp can drop its own include. The null path now calls Reset virtually rather than with a qualified name, so overrides should probably be checked, though each class likely already has exactly one. The order of entries must stay as it is. A test should check that a null library nulls every entry and returns false, and that loading fails when one name is missing.